The alarm tests of the virtual drive, and the nearby sources they exercise, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder. The wanted outcome is source that already reads the way the formatter leaves it: include blocks, brace-initialised tables and long declarations laid out consistently. This is a pure layout cleanup. No behaviour changes and the tests should still pass as they do today.

In the alarm test file, the gtest include is followed by a blank line and then the system headers. Two loops build their bad-input cases from long inline brace lists. One is the start-option cases, pairs of family and alarm code. The other is the command-line argument vectors, aligned by hand under the first element. The formatter groups and aligns these differently. It puts each pair or vector on its own line, pads the columns and closes the list on its own line. Its output matters because it is what the tree will hold after anyone next runs it.

I apply the formatter's layout rather than hand-tuning a style I prefer. If I don't, every run would fight me and the noise would come back. The same pass touches the other sources this test exercises. Trailing comment columns in the enums and structs get realigned. Over-long declarations such as ResetAlarmOrvaB and ReadEncoderErrors are wrapped. The motor key tables and the encoder record array become one entry per line, and the encoder item names go four to a row. The text and values must not change: the same pairs, strings, codes and array elements, in the same order.

There is one edge to watch. Dropping the blank line after the gtest include merges it into the system-header block. Include sorting could then reorder those headers, so I check the result still compiles and the order is harmless. No new test is needed. The existing alarm tests, including the StartOptions and CommandLineOptions cases, should pass as they do now, and that confirms the layout change kept the data intact.